The test for a missing or damaged unknown file is meant to end the program with that unknown's name. It is broken now that every unknown ships. The test should still reliably make one unknown absent, one that differs from the damaged one, so the quit message can be checked.

Right now the test starts at 99 and walks `missing` downward while `QFile::exists(unknownFilePath(missing))` holds. That only works if some slot has no file. With every unknown shipped, the loop never finds a gap. It keeps decrementing toward indices that don't mean anything, and the "missing" unknown it lands on was never a shipped unknown. The test also picks `unknown = someUnknown()` for the damaged file, and nothing stops that from being the same index.

I'll pick the missing index on purpose instead: 99, or 98 when the damaged unknown happens to be 99, so the two never collide. Then I delete that file from this test folder's copy. I assert that the file was already gone or that `QFile::remove` succeeded, so a failed removal stops the test early and can't pass by accident. The ordering matters here: `someUnknown()` has to be called before `missing` is chosen. The rest of the test, which damages `unknown`'s data and checks the quit window, stays as it is. Those checks still need to pin down that the program names the right unknown when one is missing.